Tests that use ImageMagick to make or read fixture images are hardwired to the Debian-specific `convert-im6.q16` binary. On machines with a different ImageMagick install, such as IM7's `magick`, plain `convert`, or another path, they fail or silently skip. The tests should find whatever ImageMagick is available and run against it, so peer coverage does not depend on one distribution's packaging.

Right now `MakeJpeg` builds its argv with `RequireProgram("convert-im6.q16")` as the first word, followed by the seed, size, pattern and quality options. Other test files do the same thing differently. One uses the absolute path `/usr/bin/convert-im6.q16`. Others pass the bare name straight to `RunCommand`, or use a `kConvert` or `ImageMagick` constant. The root problem is that the program name is treated as a single word, which cannot express IM7's `magick convert` form.

So I will add one shared helper in `tests/support/ImageMagick.h`. `MagickConvert(args)` returns the full command as a vector: the convert prefix followed by the given args. Calling it with no args gives just the prefix, and an empty result means ImageMagick is absent, so callers can skip the test. A prefix vector, rather than a string, covers multi-word invocations. The bmp fixture script then has to accept the convert words after its folder argument, and that script probably still needs checking.

Tests should pin down two things. The helper must return the same prefix however it is called. An empty result must skip the test cleanly instead of running an empty argv.